Each station step program prints a verdict and exits, but nothing is kept about the run itself: which link it opened, what popups the operator saw and answered, what it printed, or how it ended. We want every run of a step program recorded so failures on the line can be traced afterward.

This program's main reads the query arguments, opens a serial or Telnet link, may raise operator popups, and ends by returning PrintVerdict's result. Sibling step programs have the same shape. A record has to cover the whole run, from start to exit, and include what the shared helpers do. Adding record calls at every return point in each main would be fragile. The better approach is to rename the body to a static runStep and make main a thin call to RunRecorded(argc, argv, runStep). The wrapper can then start the record, run the step and record the returned code in one place.

The body of this file stays the same. Its early UsageError return and the case where the open's code overrides the popup result still flow back through the return value. Other pieces have to feed the record too. Shared printing should go through PrintOutput, and link opens and popups should record themselves. Any path that calls exit directly bypasses the wrapper and must record its exit first. A test should check that the recorded exit code matches the printed verdict, including when a usage error occurs.